Both report exports, the database one and the CSV one, read a row's listing level and unindented display name with the same hand-copied logic. If one copy gets fixed or changed and the other does not, the two outputs will quietly stop agreeing. I want one shared way to read these two values, so that both exports always produce the same level and the same name for a row.

Right now bindRow in this file uses a local levelOf helper. levelOf reads cell Report::Level as an Int64, or falls back to parsing its text. bindRow then takes Report::LocalName, either as a text view or as converted text, and for level > 0 slices off the first 4 * level bytes, capped at the name's size. The CSV writer's appendDataLine has the same steps copied inline. I'm moving both readings into a small shared unit, a ReportRow namespace with level(row) and unindentedName(row), and both exports will call it. I'm not keeping levelOf here and exporting it, because the name stripping would still be duplicated and only one caller would benefit.

unindentedName returns a QByteArray instead of a view. That costs a copy per row, but the caller doesn't have to keep a temporary text buffer alive. The edge cases have to keep behaving as before. Level 0 or negative strips nothing, and a name shorter than 4 * level comes out empty. Non-UTF-8 bytes pass through untouched, and bindText is probably happy with the QByteArray. The new source file has to be added to the build. Tests should check that both exports give the same level and name for Int64 and text level cells, for short names, and for row 0.